An exchange over WinHTTP on Windows is bounded only by its per-wait limits: connect, send and receive. A server that answers slowly, sending a little at a time so that each wait stays within its limit, can keep an exchange alive for as long as it likes, and the caller hangs with it. The exchange's total time limit should hold on Windows as on other platforms: when it runs out, the step under way should end, later steps should fail at once, and the caller should learn that time ran out rather than get a generic failure.

Right now the WinHTTP steps are thin wrappers. `open_session` calls `WinHttpOpen`, `set_timeouts` applies connect, send and receive limits (plus the receive-response limit, because Wine only uses that one for the head), and every other step makes one blocking WinHTTP call on a raw `HINTERNET` cast from the opaque handle. The exchange logic drives the body itself through `query_data_available` and `read_data`. Nothing measures time across calls, so a server that drips bytes under the receive limit resets that limit on every wait and keeps the exchange going indefinitely.

Checking a deadline between calls is not enough, because the call that matters is the one that is already blocked. A rewrite into WinHTTP's asynchronous mode would handle this, but it would replace the whole file and its callback model for one limit. What I'll do instead is give the session a watchdog that starts counting when the session opens and ends the exchange at its total limit, and route every blocking call through the session's `run`. The interface already says what that means: once the total limit has run out, the step under way ends, every later step fails at once, and `out_of_time` tells the exchange afterwards that time was the cause. That way the exchange logic can keep its own error text for this case.

The watchdog needs to reach the live handles, so a bare `HINTERNET` no longer does. Each handle becomes a `WinHandle`: a `WinSession` that owns the watchdog, a `WinConnection`, and a `WinRequest` that knows its session. `close_handle` simply deletes the object, and the `as<T>` helper recovers the concrete type with a `dynamic_cast`. `open_session` now takes the timeouts, since the watchdog's clock starts there, so the separate `set_timeouts` step goes away. Starting the watchdog's thread can throw `std::system_error`. In that case I close the WinHTTP session and return null, so the session either fully works or is not opened at all. The request's own address becomes the context value passed to `WinHttpSendRequest`, so its status callbacks can find it.

I'm also folding the head queries into `receive_response`. It fills a `ReplyHead`, and a status or location that cannot be read is left empty rather than failing the step. Body reading becomes `read_body`, which returns a `BodyEnd`. It is `kComplete` when no more bytes are available, `kBrokenOff` when a query or a read fails, and `kTooLarge` when the bytes announced would push the body past `kMaxReplyBytes`. That check happens before reading, since announced bytes exist. The subtraction cannot underflow, because the body never grows past the cap. After a failed read I shrink the buffer back to its size before that read. The status and location queries stay here as free helpers, unchanged except that they now run through the session.

One edge case: when `WinHttpOpenRequest` returns null, the shared failure path calls `WinHttpCloseHandle` on null. That call just fails and does no harm, and it lets the disable-redirects failure share the same path. The redirect-disabling itself stays exactly as it is.

On the tests side, the scripted-steps test has to follow the new interface: a session that takes its timeouts, a `late` flag standing in for `out_of_time`, and replies given as a status, location, body and `BodyEnd`. Against the real library, a dripping fixture server should show that an exchange stops close to its total limit even when every individual wait is short, and that it reports the time limit rather than a broken-off body. Oversized replies should still end as too large, and redirects should still reach the exchange's own loop.